Imported language tables are mistreated in several ways. Placeholder cleanup turns every "% x" into "%x", so ordinary percent text such as "100% sure" or French "% des points" gets mangled. A stored table is also not cleaned up again when the program restarts, so a value formats one way right after import and another way next time. On a French system the automatic choice ignores the complete French table. Labels with no linked control show a literal "&". Column captions land on any tree or table whose name happens to match a key, not only on list views.

Today TCustomLanguage::FillStringHashTable runs RewritePlaceholders over every value of an imported table. That rewrite closes the gap after any percent sign without regard to context, so "50 % ," becomes "50 %," and a French "%d % des points" loses its space. It is worse on restart. LoadCustomLanguages parses the stored blob straight into language->FCstStringHash and never calls the fill routine, so a freshly imported value reads "Elektu %d el %s." while the same value after a restart reads "Elektu % d el % s.". The format result depends on whether the program has been restarted since the import.

The decision has to rest on something real, and the English table is the only reference we have. A blank after a percent sign is a translator's slip only if the English value for the same key actually has a placeholder there. So FillStringHashTable will take the English language. When a key has an English twin, RewritePlaceholders gets the English value too and closes gaps only where the placeholder letters line up. Keys with no twin are kept as written. I could keep a smarter context-free rule, for example one that knows "% d" but not "% des". That still guesses, and "100% sure about %s" shows that no guess is reliable. The load path will parse into a local map and then call the same fill routine with EnglishLanguage(), which is the first built-in table. That way import and restart go through one code path.

Edge cases for the store test: a key with more blanked placeholders than its English value has stays untouched, and so does a key with no English twin. Two placeholders with uneven blanks get fixed together, a percent before ordinary text is kept, and so is "% des". The test should format each value through Format, both right after import and after a fresh store has been built, and expect identical output both times. The existing import test drops the restart half and checks the rewritten value along with the raw lines and the encoding. The change test used a made-up key "K" whose "% d" was rewritten. With twin-based rewriting it needs a real key such as COUNT_SELECT_COMMENT.

For the automatic choice, GetSystemLanguageTitle only knows German and Russian. The French table ships complete, so French should map to "Francais". That breaks the fixture's default system language of French, which several tests assume lands on English, so the default moves to Italian. The automatic test becomes a table covering neutral, English, German, French, Russian, Italian and Ukrainian. Each row checks that the store stays automatic and that the registry still says "Auto". It also checks that the shown title equals the localized DEFAULT_LANGUAGE string rather than a literal "Auto".

Labels in ProcessComponent get the text verbatim. A label without a buddy then shows the marker, or takes an accelerator it cannot honour. I'll strip the markers with RemoveAcceleratorMarkers unless the label has a buddy. The test uses a label with a buddy line edit and checks that Alt+S moves focus to it. It also uses a label with no buddy, where "Tom && &Jerry" becomes "Tom & Jerry".

Column captions should apply only to TListView, the type the forms actually use, and not to arbitrary item views, which the code probably matches generically today. The test gives a plain QTreeWidget the same object name as a list view and checks it keeps its header. It also checks that an unnamed-key table keeps its headers. The existing form test switches its columns widget to TListView.